When files are hashed with the read-ahead worker, the caller can end a file too early. If a slot handed over for a file arrives with no blocks but is not the file's last slot, the caller takes it as the end of the file and reports that slot's error code. The file's later blocks are never hashed, so the recorded digests and error differ from hashing the same file on one thread. A run that uses the worker must give the same digests, errors and progress points as a run without it.

Today the feed's next() checks once whether the current slot's blocks are used up. If the slot is not the last, it takes the next slot from the ReadAhead. If that new slot has a blockCount of 0, it copies slot->error into the error out-parameter and returns false. That treats "this slot has no blocks" as "this file has no more blocks". Only the last slot can say that. The comment in the last-slot branch even says only a failed read ends a file's blocks without its final empty read. An empty slot in the middle carries no error, so the file probably ends with error 0 and a partial digest.

The fix is to turn the single check into a loop. While the block index equals the slot's blockCount, a last slot goes through the existing end-of-file handling, and any other slot is simply replaced by the next one taken. Empty middle slots are skipped. An empty last slot now also goes through the last-slot branch instead of the separate early return, so there is one place that decides how a file's blocks end. I prefer this to special-casing zero-block slots again, because a second exit path is exactly what went wrong.

hashReadAhead also needs a cleanup. It creates the feed inside a nested scope, then uses first() and unavailable() and current() for what is all the same slot at that point. I drop the two accessors and read current() directly. The function becomes flat: decide whether the caller adds MD5 (the first slot's withMd5 is false) and create the MD5 object if so. If the worker marked the file unavailable, or the caller needed an MD5 object and got none, skip the rest of the file's slots and call hashFile so this thread does everything. Otherwise run pass() over the feed, destroy the MD5 object, and copy results from the last slot unless the pass stopped or failed. The feed now lives to the end of the function, so release() on the ReadAhead runs after hashFile in the fallback path instead of before it. That ordering needs a check against what release() lets the worker do.

Progress must come at the same block boundaries as a single-threaded run. I add a static_assert that ReadAheadSlot::kBlockSize equals HashEngine::kBlockSize, so the two sizes cannot drift apart without a compile error. Alongside this, slots are cleared with a reset() that also clears status and crc32, and a failure to start the worker thread is caught so the caller hashes alone.

A test should feed a file through a ReadAhead whose worker hands over an empty non-last slot before the remaining blocks. It should check that the digests and the absence of an error match hashFile on the same data. A second test should cover a failed read ending on a last slot without its final empty read, where the error must still come through. A third should cover the unavailable-slot fallback, where results must match hashing without the worker.